When a report input file has a value the report relies on written as asterisks, or as nan or infinite, the affected results just show "-" and no reason is given. The report should say once, at the value's line and column, which needed value was lost. Values the report does not use should stay check's concern.

Today readFile hands each sample callback only the index, the block's line and the record. So reportFiles can put "-" where a geothermometer lacks its input, but it cannot say why. The block reader probably already keeps per-field notes about lost values with line, column and kind (asterisks, infinite, not a number). The plan is to pass the BlockReader itself to the callback so the second pass can read reader.notes(). The first pass only counts samples and ignores them, so nothing is written twice. Each note is filtered against the fields the report actually uses: sampling_pressure, fluid_enthalpy, water_SiO2, water_Na, water_K, water_Mg and water_Ca. A lost Discharge value then stays silent, because reporting everything would duplicate what check does.

The message follows the file:line:column style of layout faults. The exit status stays 0, since the file is still readable. The test puts asterisks in K at 19:17 and nan in Discharge. It expects exactly one stderr line and a row of dashes.